When the text overlay draws inside a frame, the host's colour-sum (secondary colour) setting can come back wrong afterwards on Mesa. Its pop of the saved attributes does not put it back. The host's rendering after the overlay then changes. The overlay should leave colour sum exactly as the host had it.

The frame-begin code pushes GL_ENABLE_BIT along with colour, polygon, texture, viewport and list state. It then calls neutraliseHostState and draws, and glPopAttrib at the end is meant to restore everything. On Mesa, the colour-sum enable does not survive that pop. Whatever the host had is lost. The existing lightingWasOn member suggests the code already keeps some state by hand. I'll follow that pattern with a colourSumWasOn member rather than dropping the attribute stack.

I read the flag before neutraliseHostState touches anything. I query it only when features.version is at least 14, because kGlColorSum is probably invalid before GL 1.4 and glIsEnabled would raise an error there. After glPopAttrib, I re-enable it if it was on. If it was off, the pop's result is left as it is. The depth-test and projection handling after the pop stays the same. A test should check that colour sum on before a frame is still on after it, that off stays off, and that a pre-1.4 context never queries it.